The row-update bridge test checks the size column against a hard-coded "5000 b". It breaks whenever the file-size wording or decimal style changes. It should expect whatever the shared size formatter produces for 5000 bytes, the way the add-command test already does.

Right now the test feeds thousands of progress events through the bridge. It then checks that the model saw only a few changes, and it compares the size cell to the literal "5000 b". The add-command test already compares its size cell to FmtFileSize(5000, '.') after converting the QString to std::string. So the literal here copies the formatter's output by hand, and it probably no longer matches it. The failure would then say nothing about the bridge's coalescing, which is what this test is really about.

I'll include util/format_helpers.h and compare text_at(...).toStdString() with FmtFileSize(5000, '.'). I'll pass the '.' separator explicitly so it matches the other test, and the assertion no longer depends on the exact unit spelling. I'll leave the progress and video checks as literals, since "100%", "0%" and "first" are not produced by the formatter. The test should still check that only the final size shows up after coalescing.